The only way to turn the ECU's 32 identification-text bytes into the VIN string is to ask the ECU for them. Bytes that are already at hand, such as from a saved file or a test, need the same text, "Not programmed" when all are 0xFF.

Right now AskVIN does two jobs. It calls AskIdentificationText on the Exchange, and it returns an empty string when that fails. Otherwise it turns the bytes into text: Msg(msgNotProgrammed) when every byte is 0xFF, else the characters up to the first zero byte, with 0xFF bytes kept as characters. The conversion only happens inside the exchange, so no one can reuse it without an ECU link. Copying the loop into callers would let the two forms drift apart.

I'll split the conversion into VINText, taking a const IdentificationTextBytes reference, and declare it in the header. That header now includes ecu/ecucommands.h so the type is known. AskVIN then keeps only the failure case: empty on no reply, else VINText of the bytes. A test should pin down all-0xFF giving "Not programmed", a zero byte ending the text, stray 0xFF bytes kept, and all 32 bytes used when no zero appears.